A late reply from the card can answer the wrong request. A reply the board sent before it took the current request can arrive after the reply queue was cleared, wake the waiting sender, and be returned as the answer to the new request. The host link needs to tell replies to the current request from stale ones.

Today `CAbstractCom` keeps only a receive buffer, a drop counter and per-chunk counts. `read_input_data` swaps out whatever bytes are pending with no sense of where they sit in the overall stream. Once bytes are taken or dropped, nothing upstream can tell whether a parsed reply was received before or after a given write. I'll add a running `m_rx_delivered` counter, bumped in `deliver_rx_bytes` by the full chunk length, including bytes later dropped when the buffer limit trims the chunk. I'll also add an overload `read_input_data(uint64_t&)` that reports the offset of the first byte taken as delivered minus buffer size, under the same lock. The old signature forwards to it.

A protected `get_rx_delivered` lets transports record a write boundary: TCP at the acknowledgement, others just before sending. The host link feeds offsets to the parser and ignores replies ending at or before the boundary. A test should check that offsets start at 0, survive a take, and count dropped bytes.